When a picture's files are sound but the window still cannot make a thumbnail from them, for instance because the thumbnail box has no width or a negative height, the picture is probably treated as if its files were missing or broken. Its thumbnail and source download dates are then changed in the catalog, and it may lose its place on the page. Only missing or damaged files should count against a picture. A thumbnail that fails for the window's own reasons should leave the picture on its page, without an image, and keep its stored download dates. This must hold whether the thumbnail comes straight from a thumbnail file or is built from the source on a helper thread.

Today the thumbnail loading reports a single yes or no. LoadThumbnailFile returns false both when the picture cannot be loaded and when FitGraphic refuses to fit it into IniOptions.ThumbWidth by IniOptions.ThumbHeight. The loader then puts that into result.Loaded. Whoever reads that flag cannot tell "the files are gone or damaged" from "the files are fine but no thumbnail could be made". So a box with no room probably lands on the path meant for missing files, and that path touches ThumbDownloadDate and SrcPicDownloadDate. I am replacing the boolean with an outcome that has three values, NoPicture, NotMade and Made. Only NoPicture should count against the picture's files. A thrown exception becomes NotMade, because it says nothing about the files.

A box with no room cannot come from the ini file any more. Reading the options now holds ThumbWidth to 1..80 and ThumbHeight to 1..60. So the window test has to set IniOptions after fixture.Create(), in memory, past what loading allows. I still want to cover that case, because other code can set options in memory. I take two rows, width 0 with height 48 and width 72 with height -5, so that each side of the fit check is hit.

The window test builds search 7 with three ordinary pictures and two more, 1004 and 1005, that have only a good source. That means both the immediate thumbnail-file path and the helper path run. It waits for loading to finish and for the helpers to finish, then processes events so that late Loaded signals are handled. It then checks three things: the captions are still pictures 1 to 5, PictureCount is 5, and the sum of both download dates equals the stored value. The unit test next to it covers every outcome directly, including holder.Thumbnail being set only on Made.